The title details page cannot lay itself out well across window sizes and text scales. It has no way to fold a long description, because it only gets the display text with the "No description added yet." fallback already applied, and not the raw description. A series also offers only playback per episode, so there is no way to download or otherwise act on a single episode's source with its series context attached. The page should adapt its header and action buttons to width, height and large text, show the description folded, and allow any server action on one episode's source.

Today the model exposes only descriptionText, which swaps an empty or whitespace-only description for a fixed placeholder. QML cannot tell a real description from the placeholder, so it cannot decide whether to offer folding. I'll expose the raw description as its own property. It notifies on titleChanged like the other title fields. descriptionText will then defer to a shared shownDescription helper from a description_section header, so the fallback wording lives in one place.

For layout, the header arrangement and whether the action buttons sit side by side depend on width, height and text scale. I'd rather not encode those thresholds in QML. A details_layout header will hold detailsHeaderLayout and detailsActionsSideBySide, and the model will forward them as static Q_INVOKABLEs, headerLayout and actionsSideBySide. That makes them pure and testable from C++. DetailsHeaderLayout has to be a type QML can read, which still needs a look in that header.

The episode work is mostly duplication. startSourceAction and playEpisode each build a MediaActionRequest, capture a QPointer to self, await startMediaAction and then refresh saved copies if the model still exists. I'll generalise playEpisode into startEpisodeAction, which takes a ServerAction, and keep playEpisode as the watch case. The await-then-refresh tail moves into a static runAction coroutine that takes the QPointer, the starter and the request.

With that, the two public methods become plain functions returning the Task. They build the request synchronously while `this` and current_ are valid. When deps_.actions is missing or the episode index is out of range (below zero, or not below the episode count), they return an immediately finished task. The edge cases are the model being destroyed mid-action, where the QPointer check skips the refresh, and out-of-range indices, which must do nothing.

Tests should cover the remaining pieces. A whitespace-only description must still show the placeholder. A download on an episode must carry the series playback context and the requested action, not watch. The layout functions must give stable answers at the narrow and wide sizes and at large text scale. The window test's longer multi-line film description and the new series description should exercise folding.